When a real file is named exactly "Untitled" or "Ανώνυμο", the window treats it as a new unnamed document. Switching language then renames it in the title bar, and emptying it no longer keeps Save enabled. A loaded file should always keep its own name in the title, whatever the interface language.

Today whether a document is untitled is judged by comparing its title text to row 0 of the language table. OnTextChanged only re-enables Save for an emptied document when DocTitle differs from LangText(0, Language). ApplyLanguage passes DocTitle through DocTitleForLanguage, which probably swaps the word for either language. So a file called "Untitled" loaded from the command line or dropped onto the window is mistaken for a new document. I could narrow the string match, for example by checking the path as well, but the real fact is simply whether a file was loaded.

I'll keep an explicit Untitled flag in the state. It is set true in Load and cleared in LoadFromCommandLine and LoadDroppedFile. ApplyLanguage retitles only when the flag is set, OnTextChanged tests the flag, and the LanguageSwitch include goes away. Other places that set the title or path still need a look. The test should pin down that "Untitled" and "Ανώνυμο" as file names stay unchanged in both languages, while a genuinely new document still follows the language.